Some engine script functions accept only true integers and must refuse floats with "Expecting integer.". Others take a fixed-point 2D vector, given either as an array of two integers or as two integer arguments. The binding kit can express neither, so those functions cannot move off hand-written VM code. The kit needs both argument kinds, and its tests should pin down what each accepts and refuses. The argument-type record check in the kit test also needs to keep working once engine bindings on the kit register functions with the same names as the probes.

The kit's `SQInteger` argument goes through `get_integer`, which truncates floats. The probe tests record this: `kit_integer(-2.9)` answers "-2". That suits key codes, but some script functions must reject a float outright. Leaving such a function on a raw `HSQUIRRELVM` entry point, or checking the type inside a typed body, would mean reaching back into the stack and duplicating the kit's error path. A separate argument type, `ExactInteger`, keeps the rule in one `Arg` specialisation. It wraps an `SQInteger` and converts back to one, so a bound function still reads it as a plain integer.

The `ExactInteger` reader checks that the slot exists and is `OT_INTEGER`. In every other case it throws "Expecting integer.", the same text the truncating reader uses, and it names itself "integer" in signatures. So scripts see one message, and the reference does not change. I want three probe cases. `kit_exact(-7)` answers "-7", which covers negatives. `kit_exact(2.0)` is refused: it is a whole-valued float, and it is exactly the value the truncating reader would let through. `kit_exact()` with no argument is refused with the same message.

Fixed-point vectors need a two-component type that reads like `Vec2` but holds integers. I expect it to come from the vector-args header beside `Fixed`. Its fields are `x` and `y`. The probe `echo_fixed2` joins them with a comma so the result checks with one string compare. The cases cover the array form with a negative component (`[65536, -1]` gives "65536,-1") and the two-argument form (`3, 4` gives "3,4"). There are two refusals. A float inside the array gives "Vector array element is not integer (fixed-point).". A single bare integer with its second component missing gives "Expecting integer (fixed-point).", the same text `kit_fixed(1.0)` already produces. These cases fix both the error wording and the fact that a lone integer does not count as a full vector.

Both probes go through `bind_function` in the root-table list beside their siblings: `kit_exact` next to `kit_integer`, and `kit_fixed2` next to `kit_fixed`. The header comment listing argument types should describe `ExactInteger` next to `SQInteger`, so anyone converting a binding can find it.

The registry test is the other thing to fix. `RowsRecordTheirArgumentTypes` walks `binding_registry().functions` and matches rows by name alone. Now that engine bindings such as the input and app functions register through the kit, their rows enter the same registry. Some engine classes have functions with the same names as the probe rows, so a name-only match would check the engine's signature against the probe's expected one and fail, or pass by accident. Each record carries `where`. Skipping any row whose `where` does not contain "binding_kit_test.cpp" keeps the check on the rows this test registered. `found` is still required for each case, so a probe that loses its row is still caught.

Other tests that look up registry rows by bare name probably need the same care as more bindings move over. That still needs a look.